Every test that builds a program folder fails as soon as one of the fixed default data files is missing beside the test binary, such as one of the @2x images. The folder should get whichever default images and bot data the build actually placed there, without failing on absent ones. The helpers should also stay short.

Today the ProgramFolder constructor walks a hard-coded list of six jpg names plus bot.dat and calls ADD_FAILURE for each one that QFile::copy cannot bring over. So the fixture, not the test, breaks whenever the build's output set differs from that list. I'll instead ask the built directory for its entryList matching "*.jpg" and "bot.dat" (files only) and copy each one without checking. A test that truly needs a particular file will fail on its own assertion, which points at the real cause. One side effect is that any extra jpg sitting next to the binary also gets copied, which seems harmless for a fresh folder.

In write, the open-and-write check with its manual ADD_FAILURE becomes a single EXPECT_TRUE that carries the name. I'm dropping the explicit Truncate because I believe Qt's WriteOnly already truncates, though that is worth confirming. Alongside this, the Desktop::pane helper goes away. The chat test should read the INCHAT text through its own pane pointer instead. The hut and launch click checks move to the end-to-end game night.